Loading a saved game accepts a quest table holding values no game could have written. Only objects 1 through 14 have quest flags, and each flag is either set or clear. A file with any other value there is damaged, so the load should refuse it whole. It should leave the current game untouched and name the bad quest entry, so that a corrupted save cannot put the quest state into a condition the game does not expect.

The quest table in a saved game holds a flag per quest object for objects 1 to 14. Anything else in it is damage: entry 0 being anything but clear, or any entry holding a value that is neither True nor False. I want DecodeSavedGame to check each entry while decoding, as it probably already does for other fields. On the first bad one it should return false and report the field as "QuestsDone[n]". It must not copy anything into the caller's GameState, so the caller's CluesText stays empty. Checking after the state is filled would leave a half-loaded game, so the check has to come before anything is written into it.

The test first encodes a clean state with QuestsDone[14] set to True and CluesText "Ferox". It confirms that this decodes, so the refusals are not a side effect of something else. It then damages one entry at a time and re-encodes: entry 3 set to 5, entry 0 set to -1, and entry 14 set to 1. The last case matters because 1 is probably not the game's True value, so a check that merely asks for a nonzero value would wrongly accept it. The -1 case pins down that entry 0 carries no flag at all. Each case checks the refusal, the field name with its index, and that the target state is untouched.